The receive path reads fields from a received packet header in scattered places. It pairs a raw big-endian load with a byte offset each time, for example to get a packet's sample id. Now the transport's leader check has to be handed to the sample's owner as a plausibility judge. That judge needs packet count, pixel count and payload room, and the warnings about a mismatched sender need pixel type and payload room. There should be one typed, host-order way to read every header field of a received packet, for each packet kind. Without it, offsets and byte order get repeated and are easy to get wrong.

The wire header code already has LoadBe16, LoadBe32 and StoreBe64, plus an offset constant for each field. Readers elsewhere call LoadBe32 with something like kSampleIdOffset on packet.data directly. That was tolerable while SampleIdOf was the only caller. Two new readers are coming. One is a leader_plausible callback in the vesk receiver config that calls PlanSample with the packet count, pixel count and payload room. The other is TellLeaderHints, which reads pixel type and payload room. Repeating raw loads in each of them spreads the layout knowledge around, and it hides that some offsets mean different things by packet kind.

I'll add a small non-owning view that holds a const std::byte pointer and has one accessor per field. The 16-bit and 32-bit fields go through the existing loaders, and single bytes through std::to_integer. I'm keeping it a view rather than a struct parsed once, for three reasons. It costs nothing to make. The judge runs per leader. And fields that share a slot can all be exposed without choosing a kind up front. PixelCount and PayloadTag share their place, as do PayloadRoom, PayloadBytes and SampleBytes. I name each alias separately and comment which packet kind it belongs to, so callers say what they mean.

The type byte stays raw as PacketTypeByte, because a received packet may carry a value outside PacketType's valid 1 to 3. TopicId is cast to int32 to match how topics are configured. The pointer must stay valid for kHeadersSize bytes while the view is in use, and I'll say so in the comment. The receiver then swaps SampleIdOf for a HeaderOf helper. A test should send a leader, a payload and a trailer, and check every accessor except ExtInfoSize, PayloadRoom and PixelType against what the sender wrote. For the trailer that means its PacketIndex following the packets sent, and its PixelCount and SampleBytes.